While a reply from the Showdetails window is going out, the whole window is disabled and refuses to close until the mail server answers. If the server takes the mail and then says nothing, the user is stuck with an unusable window, probably until the server is given up on after about a minute. Close (the button or the window's close box) should work while a reply is sending: it stops waiting and the window goes at once. A reply that may have arrived is still logged in sentitems_tbl, no error box appears, and the next reply sends normally.

Today `send_b_Click` sets `m_sending`, calls `setEnabled(false)` on the whole window and shows a wait cursor. Then it calls `send_direct_reply`, which hands the mail to `deliverAside` and waits for it. `closeEvent` ignores every close while `m_sending` is set, and `Command2_Click` returns early. One click does send exactly one reply, but nothing can stop the wait. A server that accepts the data and never replies holds the window for as long as the sender's own timeout lasts.

What I need is a way to break the delivery off from the screen thread. I'll add a small stop object, `platform::AsideStop`. `send_b_Click` owns it on its stack and passes it through `send_direct_reply` into `deliverAside`. While the send runs, `deliverAside` registers the running `SmtpSender` with it, and `breakOff()` sets a flag and cancels that sender under a mutex. If the stop was already requested before delivery begins, the mail is not sent at all and the result is a Failed outcome. I could have kept `m_sending` and simply let Close hide the window, but then the wait would keep running and the next send would queue behind the hung one on `oneAtATime`. Cancelling the real connection is what frees the sender.

The window can no longer be disabled as a whole, or Close could not be clicked. Instead I'll keep a list of the widgets that rest while sending (`mailid_t`, `subject_T`, `Text1`, `account`, `send_b`) and toggle only those in `setSending`. The wait cursor stays on the window, and Command2 gets an arrow cursor so it looks clickable. `closeEvent` and `Command2_Click` both call `breakOff()` while `m_stop` is set. They also record which one asked, because the button path must end in `Command2_Click`'s reopen of the starter, while the close box should only close. Once `send_direct_reply` returns, `send_b_Click` clears `m_stop`, restores the widgets, and takes whichever path was asked for.

Errors need care. A broken-off send must not raise a message box, so `send_direct_reply` throws an `LqError` only when the outcome is not Accepted and the stop was not requested. If it was stopped, an Unknown outcome means the last bytes may have reached the server. For the audit's sake that reply is still written to `sentitems_tbl`. Any other stopped outcome returns 0 quietly and logs nothing. The exception path in `send_b_Click` also has to clear `m_stop` and re-enable the controls.

The existing test for a slow server changes with this. It can no longer expect `w->close()` to return false mid-send, and it should check that `Text1` is disabled rather than the whole window. The double click on Send must still produce one mail.

For the new test, I'll start the fake SMTP server with `--hang-at 1` so it keeps the message and never answers. A timer waits until the server has received the mail, then clicks Command2. The test measures how long `send_b`'s click takes to return after Close, and it must come back well under ten seconds. It then asserts the window is destroyed, there are no prompts, and exactly one row is in `sentitems_tbl`, because the reply may have arrived. Finally, a second reply to bob must reach the server with the right recipient and make two logged rows, which proves the hung delivery no longer blocks the sender.